The loops page and the relays page each build their own hidden pair of debug buttons: "Записать в устройство" and "Прочитать". Each page repeats the same setup, with the same captions, hidden state, grid placement and guarded click wiring. These copies can drift apart. The pages should share one way of adding this pair, and the object names, handlers and placement each page uses today should stay as they are.

In LoopsPage's constructor I create two QPushButtons with the captions "Записать в устройство" and "Прочитать" and give them the object names WriteSH and ReadSH. I hide both ("debug mode shows them"), put them in column 5 at rows 1 and 2, and connect clicked to Dialogs::Guarded wrappers around WriteSHClick and ReadSHClick. RelaysPage::buildGrid does the same with Button22/Button8, at FirstCheckRow and FirstCheckRow + 1 in buttonColumn. Only the names, the position and the handlers differ.

I'm pulling this into one helper, AddDebugButtons, in a DebugButtons header. It takes the grid, the starting row and column, and two pairs of object name and callback. It puts the write button at the starting row and the read button one row below, hides both, and wraps each callback in Dialogs::Guarded. Each page then stops including Dialogs.h and QPushButton. I'm keeping a plain function rather than a widget subclass. The debug mode probably finds these buttons by object name, so the names have to stay exactly the same, and so do the captions, the hidden state and the guarding. The stretch calls after the buttons stay on each page. A test should find each button by object name and check that it is hidden, in the expected grid cell, and that a click runs the right handler.